The benchmark report gives only wall time. On a busy or shared machine, wall time mixes the work the tools do with scheduling noise, I/O waits and parallelism, so a ratio or linearity verdict can fail or pass for reasons unrelated to the code. I want processor time (user plus system, of the child process alone) measured for each run and reported next to the wall figures. That means a column in the runs table, the CPU ratio beside each merge-versus-other-tool target, and the CPU growth factor in the linearity check. That way a reader can tell real slowdowns from noise.

Today RunChild times a child with steady_clock and already has the child's rusage from the wait, but it keeps only ru_maxrss from it. RunOnce keeps the minimum wall time in Figures::bestSeconds and the highest peak across repetitions. The report prints input size, best seconds, throughput, peak RSS and RSS per input MB. PrintRatioTarget compares best wall times of merge against another tool. PrintLinearity gives the doubled-over-single wall ratio raw and net of the fixed cost of the "empty" case, and it judges only the net ratio against 2 ± 20 %.

The rusage is already at hand, so CPU time costs almost nothing to collect. I add cpuSeconds to ChildRun and fill it from ru_utime plus ru_stime, turning each timeval into seconds. In Figures, I don't want a separate minimum of CPU time across repetitions, because that could pair a wall time from one run with a CPU time from another. So cpuSeconds is "of the best run": RunOnce takes an explicit comparison and updates bestSeconds and cpuSeconds together when a run beats the current best. Peak memory stays the maximum over all repetitions, as before. Failed runs are still skipped before this point, so they never contribute a CPU figure.

In the report, the runs table gets a "CPU s" column after "best s", printed with three decimals like the wall time, and the separator row gets one more right-aligned cell. PrintRatioTarget still judges the verdict on wall time with the same limit, and it appends "in CPU time" with merge's CPU over the other tool's CPU. In PrintLinearity I keep the 2 ± 20 % rule but put it in a small lambda so I can apply it to both raw and net wall ratios. The raw ratio now gets a verdict of its own, which it lacked before. The CPU ratio is shown without a verdict, because I have not settled a target for it. The comment above PrintLinearity needs to list the three figures.

Edge cases need care. If every repetition of a case fails, bestSeconds stays infinite and cpuSeconds stays 0, and the divisions in the ratio lines could give inf or NaN. That already happens for wall time, so I am not changing that behaviour here. A very short child can report zero CPU time because of rusage granularity. A zero CPU time on the "other" side or on the single case gives an infinite ratio in the printout. I accept that for a diagnostic figure, and I note it as something to revisit if it shows up in practice.

A test should check that RunOnce keeps the wall and CPU values from the same run. A useful setup is a fake sequence where the fastest wall run is not the lowest CPU run. It should also check that the table has the same number of header, separator and data cells. The linearity line should report a separate verdict for raw and net, using the same ±20 % window around 2.